Checking whether video or audio should go through the page re-reads the SDL driver environment variable and re-queries the page every time. This happens on every poll and every present. The answer cannot change while the program runs, so it should be worked out once and reused.

Right now PageVideo and PageAudio each call DriverIsDummy on their SDL driver variable on every call, and then vxpage_has_page() whenever that driver is not dummy. The comment I'm adding notes that these are asked on every poll and present, so this is repeated environment lookups and string comparisons, plus a page query, in hot paths. The inputs are fixed before the program starts, so recomputing them gains nothing.

The simplest fix is a function-local static const bool in each function. It is initialized on first call, and thread-safe initialization is guaranteed by C++11. This keeps each function self-contained and avoids a separate init step that callers could forget to run. A namespace-level global would evaluate too early and with an order I don't control. One edge case: if anything sets SDL_VIDEODRIVER or SDL_AUDIODRIVER at runtime before the first call, the first call decides the value. Callers that change these variables later probably need a look. A test should check that repeated calls return the same value and match the uncached result.